If the wall clock is set back while a file is loading, as a time sync can do, the load report shows a negative time and rate. It also stores a negative per-byte estimate for the next transfer. A file whose clock went backwards should count as taking no time, and the next estimate should stay positive. The test platform needs a way to simulate such a clock step.

Right now the fake platform's calendar_seconds returns calendar_base plus clock/1000 while the calendar is running, or calendar_base alone while it is stopped. That is monotonic, so no test can make the calendar go backwards partway through a load. Meanwhile load_file subtracts start_time from end_time and treats the result as elapsed, so a backward step produces a negative elapsed. From there it feeds a negative minutes value into the report and into transfer::minutes_per_byte. The fix in load_file is to clamp: elapsed is end_time minus start_time only when end_time is greater, otherwise 0.0. A zero product already falls back to shortest_minutes, so no new branch is needed.

For the simulation I want a one-shot step at a chosen virtual time. Changing set_calendar mid-run would mean hooking into the load loop, so instead I store an at_ms (default UINT64_MAX, which never fires) and a signed offset. calendar_seconds adds the offset once clock >= at_ms. The header gets a declaration and comment. The test should step the clock back an hour just after the start and check three things: the report reads 0.00 minutes with a positive bytes/sec, the exit code is -1, and minutes_per_byte matches the shortest-time value bit for bit.